Today, when the shared app group's settings store exists but cannot be opened, or the keychain holding the app group name cannot be read, the SDK quietly falls back to the process's own store. The app then works on settings its extension never sees. These failures should surface as errors naming the file at fault. The fallback should be kept only for a suite name that is refused outright.

Right now `SettingsUtils::suiteName` reads the app group with `KeyChain::load`, which returns nullopt both when the item is missing and when the keychain file cannot be read. `sharedAccessGroupInstance` then opens `UserDefaults::suite`, which returns nullptr both for a refused suite name and for an existing file that fails to open. Each of those nullptrs leads to `UserDefaults::standard()`. So a damaged shared store, or an unreadable keychain, is treated like "no shared group", and the app and its extension drift apart.

I'll use the throwing variants instead. `KeyChain::loadOrThrow` throws on errSecIO with the keychain path, and `UserDefaults::suiteChecked` returns nullptr only for a refused name and throws a TextError naming the file when an existing file cannot be opened. The fallback also goes through `suiteChecked`, keyed by `PlatformConfig::current()->bundleIdentifier`, so a broken own store surfaces as an error too, rather than being swallowed by `standard()`. The existing null check after that still covers the case where even the own store's name is refused. Callers of `sharedAccessGroupInstance` now see exceptions, so `StorageUtil` should forward the message text. A test should damage an existing suite file and expect an error containing its path, while `suiteChecked("..")` still gives nullptr.